The editor's geometry is scattered as bare numbers. The 620 by 305 window size, the knob, slider, label, button and oscilloscope rectangles, and the options page position are all written out in the editor. The same values are copied into the snapshot tool and into the procedural background artwork, and the options page sets its own size. If one control moves in one place, the drawn artwork and the snapshots silently drift out of alignment. The editor's geometry should come from one shared description that every consumer reads, while the on-screen layout stays pixel-identical.

Today resized() in the editor calls setBounds with literal coordinates for every child. The two rotary knobs sit at 446,124 and 295,124, both 70 by 70. The oscilloscope is at 286,224, 236 by 83. The four mode buttons are stacked at x 569 with a 20-pixel step. After them come the readout labels and the five linear sliders at x 48 with tops 47, 90, 149, 193 and 251. The constructor calls setSize (620, 305), and paint() draws the background stretched to the same 620 by 305. The options page is placed at 300,30. None of these numbers has a name, so nothing ties them to the artwork generator. That generator hard-codes the reel centres 330,159 and 481,159, the slider row tops and the scope graticule strip. The snapshot tool repeats the knob, slider and oscilloscope bounds too. The duplication is the problem: the artwork is painted under the controls, so any mismatch shows up as misaligned reels or a graticule off the scope.

I want a single header, shared by the editor, the snapshot tool and the artwork code, that holds the editor width and height and one named box per placed component. A plain aggregate with x, y, width and height is enough, plus centreX and centreY helpers for the reels and the scope's centre line. I am deliberately not using juce::Rectangle there. A constexpr aggregate keeps the header usable in constant expressions, for example when the artwork takes a strip as constexpr. Each consumer then converts at its edge: the editor through a small local helper that calls setBounds, and the snapshot tool through a helper that builds a juce::Rectangle<int>.

In resized() the four mode buttons can be placed in a loop over modeButtons() against an array of four boxes, indexed by position. That ties the array's order to the order modeButtons() returns: short, medium, long, sync. I need to check that order when I write the array, and it probably helps to say so beside the array. The remaining components map one-to-one onto named boxes. Several existing names are confusing, so I will name the boxes by role rather than by member. sliderHighPass is really the low-cut slider and sliderLowPass the high-cut one, which matches labelLowCut and labelHighCut sitting next to them. labelOutput reads the dry/wet amount, buttonSwitchGUI is a hotspot over the background, and buttonWelcome is the welcome hotspot.

Beyond the editor, the other consumers have to follow. The constructor's setSize and paint() use the editor dimensions. The options page's top-left comes from an options box, and OptionGUI should size itself from the same box, 320 by 82. The snapshot tool uses the shared boxes for its image size, knobs, slider rows and oscilloscope. The artwork takes its canvas size, reel centres, row tops and graticule strip from them. The artwork still has a few literal rectangles, such as labelArea and scopeWindow, that frame things rather than position controls. I will leave those for now.

Edge cases are mostly about not shifting anything. The centre helpers must give exactly 330 and 481 for x and 159 for y, and the scope midline must stay at 224 plus 41.5. That means computing in float, so the half pixel survives. Every transcribed value has to match the literal it replaces.

A test should pin the result down. One check renders the editor snapshots before and after and compares them pixel for pixel. A cheaper check asserts a few boxes against the literal values above, and asserts that every box lies inside the editor rectangle.